When IBus starts after us, with its config folder or address file not yet present, it can create them in the short window between our lookup and our watch. If it does, we never notice a later address, and IBus engines stay unavailable until restart. Picking up folders and files made at any moment should be reliable.

Right now watchAddressFolder walks up from currentAddressFolder() with QFileInfo until it finds an existing folder. If the address file exists, it adds that file too, and only then adds the paths to folderWatch_. Because the lookup happens before the watch, a folder IBus creates after the check but before addPath is never watched. Nothing would report it, so every later address change is missed. The fix is to reverse the order for each level. I watch the nearest existing folder first, then check whether the folder below it exists, and keep going down. Once the address folder itself is watched, I check for the file. Anything created in between is then either found by the check or reported by the watch.

I'm moving this walk into the address module as addressWatchPaths, with a watch callback and plain std::string paths. That way it can be tested without Qt's watcher and the chain up to "/" is explicit. It returns the paths to keep, and IBusInputSources removes any others. The callback has to skip paths that are already watched. A test should create the folders and file from inside the first watch call, and expect both the folder and the file to come back.